The option screen tests check too little. After OK, the input configuration is only checked for a few names and one key, so a reordered or reformatted file still passes. The escape and exit checks sit in one test and the "escaped choices are not written by a later OK" check in another, and neither asks whether changed volumes leak through. I want the OK test to require that the written input file equals the shipped default exactly. I want one test that covers escape, exit, a right-click opening the options, and focus returning to the arcade button afterwards.

Today `OkWritesBothConfigurationFilesAndReturnsToTheTitle` takes the written input file apart by hand. It collects the root's child names and loads a second pugi document to pull out the `general` node. It compares only the names of the mouse settings and looks up `swap_mouse_buttons` separately. It counts each action name once and searches for `<key>return</key>`. That leaves the key order, the other mouse values and the file's exact form unchecked, even though the comment claims a fixed order. The general file's XML declaration and root tag are checked in two separate `find` calls, so there could be anything between them.

The shipped `default_input_configuration.xml` is what the game writes when nothing is changed. So the strongest check is a byte comparison of `keys` against `ShippedFile` of that default. I still want the mouse block spelled out with its values (0.3, 5, 0, 4). That way a failure names the setting, and the test states "swap off" in plain words. For the general file I join the declaration and the root element with the newline between them into one `find`. This pins down that the root follows the declaration directly.

The helpers are what make the tests clumsy. `Children` takes a root name and `ChildText` a root name and a child name, which forces ad-hoc pugi code whenever I need something one level deeper, such as `input_configuration/general/swap_mouse_buttons`. Switching both to a slash path resolved with `first_element_by_path` covers every depth with one call. A short alias for the vector of name/text pairs keeps the expected values readable. `ConfigurationFolder` and `ShippedFolderWith` are two wrappers around `Folder`. I fold them into a single `Folder(root, added)` that lists `root/configuration` plus the added names, and call it with `game.Root()` or `KESTRUM_GAME_ROOT`. `ShippedFile` can stream the file directly. Once `std::count` is gone, `<algorithm>` is no longer needed.

The current `EscapeAndExitGoBackWithoutWritingAnything` and `ChoicesLeftWithEscapeAreNotWrittenByALaterOk` overlap, so I merge them under the first name. The merged test toggles full screen and colour depth, steps the music dial, and escapes. It then reopens the options with a right-button click, which probably relies on the harness `Click` taking a button number; that still needs a look. It checks that the restart notice is gone, steps the sound dial, and leaves with exit. At that point the configuration folder must equal the shipped one, because nothing has been written yet. Then it reopens the options, presses Return, and waits for the title.

Instead of `QuitFromTitle` I drive the title screen by keyboard. Two held Right presses and Return should end the game, with `WaitForExit` returning 0. This asserts that focus returns to the arcade button after the options screen closes. `QuitFromTitle` is still used by the swap test, so it stays.

The last checks in the merged test are that the running screen settings were written, and that both `music_volume` and `sound_volume` read "100". The shipped defaults probably give 100, so a dial step taken before escape or exit must not show up in the file after the later OK. The swap test shrinks to two `ChildText` path lookups. The comment on `AChoiceTakenBackIsNoChange` drops its mention of escape, since the escape case now lives in the merged test.